The main window's interface shows only built-in English text. That includes the file dialog titles, the "All Files" filter label and the column captions. Users who want the app in another language cannot get it. The UI should load and apply translations so these strings appear in the user's language.

The startup code in this file opens the settings stores and builds the app identity, but it never tells the translation machinery which application it serves. TfmMain's StartUp now starts translation using the store and maker folder. The translator probably needs the app name to find its language files or settings, so it has to be set before any form registers itself. I set TNorvexTranslator::SetAppName right after the stores are opened and the maker folder is computed, and before TAppIdentity is built and the main form is created. Setting it later risks the form asking for a translation with no name configured.

The main window side does more. The dialog titles come from FSaveTitle and FOpenTitle. The open filter gets the "All Files" label through an argument. PostTranslate refits the panels and rebuilds the column header. The destructor removes the form from the translator. I still need to check whether SetAppName is safe to call when the app name is empty. A test should confirm the translator has the name before the first form starts translation.